A matching run is slowed down by the results table. Every appended pair updates all four of the table's indexes (MatchScore, Ref1, Ref2, MatchRef), and the "is this pair already stored?" check still falls back to searching the MatchRef index whenever its approximate filter cannot rule a pair out. Appending pairs during a run should cost no index upkeep, and the stored-pair check should give the exact answer a MatchRef search would give, with no search at all. After the run finishes, the table must still have the same four indexes, and they must find the same pairs.

Right now CreateResultsTable adds the four indexes when it creates the table. OpenForRun empties the table and allocates a 2 MiB bit filter. HasPair builds the pair's MatchRef key, checks three bits, and searches the index only when the filter says the pair may be there. pairKey takes the expression from the table's MatchRef index the first time it is asked, which is why matchRef_ is a pointer that OpenTable and CloseTable reset. The cost has two sources. Every append pays for four index insertions, and every false positive from the filter pays for an index search. The filter also depends on the index existing, so I cannot drop the indexes during the run and keep the filter.

My plan is to keep the index definitions in one place and have OpenForRun drop all four. I will parse the MatchRef expression myself against the table's columns, so matchRef_ becomes a value and no longer borrows from the table. HasPair then looks the key up in an unordered set of the run's keys. That is exact rather than probabilistic, at about a hundred bytes a pair instead of a fixed 2 MiB. FinishRun has to build the four indexes before it marks the table complete and reopens it shared; that part still needs care. CloseTable no longer needs to clear the expression. The header comment and the HasPair contract need rewording, and HasPair and pairKey can become const.

The risky part is key equality. Keys must still be padded and cut to the reference width, and they stay case-sensitive, because MatchRef has no UPPER. A leading blank still counts, and the order of the two references matters. The tests should pin down several things. The table has no indexes during the run, and after FinishRun it has exactly MatchRef, MatchScore, Ref1 and Ref2. Every case in the HasPair table answers correctly before FinishRun, and a find on the rebuilt MatchRef index gives the same answers afterwards.